The Options, Taunts and MultiPlayer dialogs still have placeholder factories that return nothing, so opening those screens gives no dialog. These three screens now need real dialog implementations that users can open and use like the other working screens.

This file holds stub factories in namespace tl. Each one takes Mdl_TL& and Status_Labels& and returns nullptr as a Tl_Dialog*. Make_Frm_Options, Make_Frm_Taunts and Make_Frm_MultiPlayer are among them. Those three dialogs are now getting real implementations in their own source files, so the stubs here have to go. If they stayed, the same symbol would be defined twice and the build would probably fail at link time. I'm leaving the stubs for Player, Keys, Mouse, JoyStick and About alone, because those dialogs still don't exist.

The new definitions must keep the exact signature, taking Mdl_TL& and Status_Labels& and returning Tl_Dialog*. That way the callers and the declarations, which probably live in a shared header, keep working unchanged. I still need to check that the build includes the new files and no longer needs these stubs. A test should confirm that each of the three factories now returns a non-null dialog, and that the stubs that remain still return nullptr.